Online play today works only directly: one machine hosts on a port and the other joins its address. That fails whenever the host cannot be reached from outside, and nobody else can see a match. Players should be able to meet through a relay server instead. The host makes a room at the relay and gets a five-letter code. The guest joins with that code. Others can watch the match with the code. Relay refusals should reach the player as plain sentences, and a browser build should be able to name its relay as a ws:// or wss:// URL.

Right now the session file owns OnlineSide, OnlineAddress and OnlinePort. OnlineMeet picks HostMeet or GuestMeet. HostMeet listens and waits for a Hello, checks the version, and either sends a Refuse and disconnects or sends a Welcome carrying match 1 and the calendar seconds. GuestMeet connects, sends Hello, knocks again on Disconnected, and gives up after JoinTimeoutMs. A Refuse ends the meeting as "full" or as a version mismatch. Nothing here knows about a relay, a room code or a third kind of participant.

The option globals move to the options code, which now also decides OnlineViaRelay and OnlineRoom from the command line. Those tests are already written, so this file reads the globals and sets only OnlineRoom, from RoomIs. I'm keeping HostMeet for the direct host, since only that path listens. I'm folding the guest, the watcher and the relay host into one Meet. Every one of them connects outward, so connecting, knocking again and watching the timeout are shared. Once connected through a relay, each side sends a Room request: Host, Join or Watch, with the code for the last two. Each then waits for RoomIs. A watcher is done at that point. A guest sends its Hello. A host shows the code on screen and on stdout, so scripts can pick it up, and then waits for a Hello. I'm pulling the Hello-to-Welcome logic out of HostMeet into Welcomed so the relay host answers guests exactly as the listening host does. One difference: it must not call NetDisconnect, because its only peer is the relay itself.

Timing has edge cases. A relay host waiting for its guest must never time out, so the 15-second limit stops applying once it is in a room. Before that, the timeout message needs to say which silence it was: nothing connected, the relay never answered the room request, or the host ignored the greeting. A Disconnected before RoomIs means try again. After RoomIs it means the relay dropped us, so it ends with "Connection lost". A Leave reaching a waiting host means a guest came and went, and the room should stay open. A Leave reaching a guest means the host has gone.

RoomRefuse can arrive both while meeting and during play, so RoomRefusalText turns every refusal into a sentence. Look and the watcher's loop both end on it. For URL relays, ConnectAddress appends room=CODE as a query parameter, using "?" or "&" as the URL needs. That lets a proxy in front of several relays route by room. The code is only appended when we're going through a relay and already hold a code, which excludes a host making a room.

The watcher needs its own per-frame entry points because it never sends inputs. OnlineWatchLook feeds Watch messages to WatchTake and refuses frames that do not follow the ones before. It notes a Leave with a reason kept in PlayersGoneWhy, so the buffered frames still play out. It ends if WatchOutOfStep is set, logging the first bad frame. OnlineWatchPlayed reports the checksum and counts the frame. OnlineWatchOver ends with the stored reason. OnlineLeave must not send Leave from a watcher. OnlineMeet resets the watch state and shows a waiting screen instead of starting lockstep. The frame loop elsewhere already calls these.

Tests should cover each refusal's text and the URL query joining, including an address that already has a query. A fake relay should confirm a host never times out while waiting in its room, and that a watcher stops at RoomIs. Another check should confirm a watcher sends nothing when it leaves.